The controller class holds its generated Designer form as a value member, `ui`. As a result, every file that includes the controller's header also pulls in the whole generated form. The form should sit behind a pointer so the header no longer depends on it. All page setup code should keep working unchanged.

Today the page files, such as the video page's `setUpVideoPage`, reach widgets through `ui.button1080P` and the like. That requires the full generated form type inside the class declaration. Because the form becomes an owned pointer, `ui_`, declared only by name in the header, every translation unit that touches widgets must now include `ui_vantorelle.h` itself and dereference through `ui_->`. In this file that means the four segment buttons for 1080P, 960P, 720P60 and 720P30. Their Left and Right segment roles stay as they are, and so does `changeSelectFHDButtonImage`.

I could keep the value member and include the form in the header. That would leave the coupling in place, so the pointer is the better choice. The header still needs a forward declaration. The constructor must create the form and the destructor must delete it, out of line where the type is complete. The frame, general and other page files get the same rename, and `logo` becomes `logo_` alongside it. A build of every page file, plus a check that the video page buttons are laid out and respond as before, would confirm nothing was missed.